If the user presses Ctrl-C while the batch tool is still reading its command line and lists, the interrupt is not caught the way it is once the batch is running. Interrupts during startup should be caught too, and the tool should exit reporting the interruption, not ordinary parsing success or failure.

Right now main calls parse_batch_options first and installs the handler with catch_interrupts only afterwards. Parsing can take a while because it reads list files, and a signal during that window gets no handling from us. Probably it falls to the default action and kills the process outright, so the exit status says nothing about an interruption. The fix is to install the handler before parsing. Then a signal during parsing only sets the interrupted flag, and the batch sees that flag at its first check and stops before creating any files.

That leaves one new case. If parsing fails or decides there is nothing to run while the flag is already set, I return quorvel::interrupted_status in place of parsed.exit_status. This keeps the reported status consistent with an interruption. I'll update the comment to describe this startup window. A test should raise the signal during parsing and check two things: the exit status is the interrupted one in both the parse-failure and the successful-parse paths, and no output files remain.